The small monitor window can only bring the minimised main window back by a mouse double-click. Someone working from the keyboard reaches the monitor through the window manager's window switch but then has no way to restore the main window. Enter or Space on the monitor should do what a double-click does, and screen readers should announce the monitor sensibly.

Today MonitorWindow restores the main window only from mouseDoubleClickEvent, which resets the press and move flags and emits doubleClicked. The widget has no focus policy and no key handling, so a keyboard user who switches to it gets nothing. It also carries no accessible name, only a tooltip aimed at mouse users. I want the keyboard path to emit the same doubleClicked signal rather than add a second signal. Whatever is connected to doubleClicked already brings the form back maximised, so the two paths cannot drift apart. Setting StrongFocus lets the widget take focus when activated. An accessible name and description tell assistive tools what the window is and which keys work.

In keyPressEvent I accept Return, Enter (the keypad key) and Space, and pass every other key to QWidget::keyPressEvent so nothing else is swallowed. The class comment in the header should mention the keys, and the header needs the override declared. The test should minimise the form, make the monitor active, and send each of the three keys. It should then check that the form is no longer minimised, is maximised and is visible, which is the same result the double-click test checks.